Pages opened on another page's behalf need their own windows, and each browser may get its own request context. A page can currently outlive the event handler it points to, because it holds only a raw pointer. Pages also drop their JavaScript console messages. The handler should stay alive as long as any page uses it, and console output should be handled instead of lost.

Today BrowserPage keeps a `BrowserEventHandler* const handler_` that it does not own, and it overrides only acceptNavigationRequest. That was fine while one window owned one handler and closed its page first. Popups change this. The window manager now builds windows for new-window requests, closes them in its destructor, and resets shared contexts afterwards, so teardown order is no longer obvious. A page or its filters could still call into a handler that is already gone. I am switching the member to a `const std::shared_ptr<BrowserEventHandler>` so each page keeps its handler alive. A weak pointer with checks at every call site would add work on every call and still leave pages without their handler. A `handler()` accessor returns the raw pointer, so callers keep borrowing it without taking ownership.

I am declaring the destructor out of line, though a shared_ptr member already lets the header keep BrowserEventHandler forward-declared either way. I am also overriding javaScriptConsoleMessage so console output goes through the page instead of disappearing. Every place that constructs a BrowserPage, probably in the root window code, has to pass a shared_ptr now. Tests should check that a page still reaches a valid handler after its window drops its own reference to it, and that a console message from a page is handled rather than lost.